The recognition tests and the result-set tests each keep their own copy of a run-log capture helper, and the copies differ slightly: default trace levels, reading a log file that does not exist yet, `Contains` versus `Holds`. I want one shared helper that every test suite uses, so these behaviours stay consistent.

Today the recognition test helpers define `LogCapture`. It sends the run log to `run.log` in a temporary folder, switches every trace level on by default (`0x7FFFFFFF`), restores the old mask on destruction, and reads the file unconditionally. The result-set helpers carry a near-identical class. That one defaults to no trace levels, returns an empty string when the file does not exist yet, and names its query `Holds`. Keeping two copies means a fix to one never reaches the other.

I'm moving a single `LogCapture` into the shared test support, next to `TempDir` and `ReadFile`. It defaults to every level, which matches the recognition tests, so I can simply delete the class from this header. It is still reachable as `test::LogCapture` under the same name and with the same `Text` and `Contains`, so those tests need no changes.

The result-set version becomes a thin subclass that keeps its zero default and `Holds`. That is better than editing every result-set test to pass the levels or rename the call. The shared class is non-copyable and guards against a missing file. I'm also adding `Lines` (time stamps stripped) and `Clear`. A test should check that `Text` is empty before anything is logged and that the previous mask comes back after destruction.